Today the command-line tool can prepare only one package at a time. Its `prepare` command takes one document and one answers file and writes a single package. Anyone who needs the same document for many people, each with their own field values, has to script a loop, invent an output name for each run, and read scattered errors. I want a `prepare-batch` command. It takes the document, a CSV table with one row per package, and an output folder. It should offer a dry run that reports which rows would be refused without writing anything. It should show progress on long runs, and its exit status should tell whether every row went through.

`RunPrepare` works by building a `TToolDesk`. It works out a map folder from `--map-folder`, or else from the folder of `--map`. It loads an optional answers file, runs Data Entry and saves one package. The map-folder logic sits inside `RunPrepare` and writes straight into `desk.fSettings`. A batch command needs the same rule for a settings object that does not belong to a desk. So the first step is to move that rule into a small helper, `ApplyMapOptions`, which takes a `TMainSettings` plus the two option strings. `RunPrepare` then calls it, and its behaviour stays the same.

The row-by-row work belongs in the shared batch code in `workflow/road/BatchPrepare.h`, not in the tool. The window's new Prepare from Table command uses the same `TBatchPrepare`, and its `Check` and `Run`. If the tool looped over `TToolDesk` itself, that logic would be duplicated, and the window and the tool could drift apart on naming, refusals and collisions. Writing packages under a fresh numbered name when the name is taken is handled below, by `CombineFilesAsNew`. So the tool command only has to parse options, show results and choose the exit status. The settings come from `DeskSettings()` with the map options applied, and the save settings are a default `TSaveSettings()`.

On options: `--jobs` defaults to 0, which I take to mean "let the batch decide", and a negative value is a usage error. The message asks for a number of 1 or more even though 0 is quietly accepted as the default. That is a small inconsistency I should notice. There must be exactly three positional arguments. `--dry-run` calls `Check` and writes nothing. A header error refuses the whole table: it prints the reason and "0 packages would be written" and returns 1. Otherwise it prints the refusals it lists. If `fRefusedCount` is larger than the `fRefused` list it got back, it adds an "... and N more refused." line. The summary goes to stdout and the detail to stderr, so scripts can keep the count apart from the complaints. The exit status is non-zero whenever a row is refused. That holds for the real run too, which returns 1 for a refused header or for any refused row.

Progress gets a small `TProgressLine`. It redraws one stderr line with `\r` and clear-to-end-of-line, showing rows done out of the total, rows per second and seconds left. It redraws at most every 200 ms, but always draws the final `mDone == mTotal` update. It stays quiet when stderr is not a terminal (`isatty`), so logs are not filled with carriage returns. The elapsed time is clamped to at least 1 ms to avoid dividing by zero, and the time left is 0 while the rate is still zero. The refusal callback calls `Break()` before printing, so an error never runs into a half-drawn progress line, and `Break()` runs again after the run ends. The progress callback returns a bool, since the GUI uses it to cancel. The tool always returns true.

Alongside this, `CombineFiles` gains a variant that writes a package under a new name, and the user-interaction interface gains `AskBatchFiles`. The window wires `cmPrepareFromTable`, and the menu test expects "Prepare from Table...". The command is registered with `akGui`, like `prepare`, because preparing runs Data Entry machinery that probably needs the GUI application.

Tests should cover the following. `prepare-batch` with two positional arguments gives a usage error, and so does a negative `--jobs`. A dry run on a table with a bad row exits 1, prints the refusal and writes no files. A table with a bad header is refused with the "0 packages" message. A clean table writes one package per row, and the summary counts are correct. No escape sequences appear in the output when stderr is redirected. `prepare` still resolves the map folder from `--map` alone.